The chirp message line gets its alarm and quiet colours by copying them from unrelated controls, with TXGspeed and FraSpin used for alarms and TXerr for quiet. The same pattern recurs across the engine, panel and scenario code. The colour scheme should be defined once, so one edit changes it everywhere and no call site can drift from the rest.

In TikTok, when the event code matches an end condition, the chirp label gets the end text. It then takes its foreground from TXGspeed and its background from FraSpin, before the timer is disabled. The same two-line borrowing appears for impact, drift-log failure, overflow and gravity-delay errors. The quiet state borrows TXerr's colours in other places, and the option-highlighting loops in OpDist_Click and Optime_Click copy colours the same way. Panel::ShowChosenOption is a member, so engine code can't reuse it.

Instead of another member helper on Engine, I'll put small free functions for the alarm, quiet and selected-option colours in a shared palette header that engine, panel and scenarios can all include. TikTok then makes one alarm-colouring call, and the caption, timer and TXender focus for code 99 stay as they are. A test should check that after an end event LaChirp(1) carries TXGspeed's fore colour and FraSpin's back colour, as it does today.